When the app is killed while it is copying a backup, the half-written copy stays in the backups folder for good. These leftovers pile up over time, waste disk space and clutter the folder. Writing the daily backup should clear out such abandoned partial copies of our own backups once they are clearly old. It must not touch anything that is not ours, and it must not touch a copy that may still be in progress.

Right now write_daily_backup collects the dated daily backups and rotates old ones out. It never looks at the part files that a copy writes before it finishes: the backup name followed by ".part-" and a PID. If the process dies mid-copy, that file is orphaned. So as part of the daily write I want a pass over the backups folder. It should delete regular files whose name splits at the last ".part-" into a suffix that is all digits and a prefix that parse_name accepts as one of our backups, including the before-restore ones. Age is the guard, not PID liveness: a file last written more than an hour ago is no copy in progress. Checking PIDs would be platform-specific, and a PID can be reused anyway. Every filesystem error should be swallowed, because cleanup must never make the backup itself fail.

The test needs to pin down four cases. First, a daily part file and a before-restore part file, both aged two hours, are removed. Second, "notes.db.part-1" stays because its prefix isn't ours. Third, "kestro-2026-01-01.db.part-x" stays because its suffix isn't numeric. Fourth, a fresh part file stays even though its name matches. I'll backdate the files with last_write_time, and the test needs <chrono> for the hours offset.